The session tests keep their own copies of the log-line helpers and the expected "expired" and "End of file" agent lines instead of using the shared test fixture header. I want one shared definition for all of these so expectations stay consistent. I also want the overlong comments in the link tests trimmed.

The shared fixture header already has a `lines` helper that prefixes each text with "YultService: " and ends it with a newline. It also defines `expired`, the agent's checkDeadline() line. The session test file redefines `lines`, `expired` and its own `endOfFile` ("doRead - error - End of file") locally. It also includes AppPeer and Files directly. I'm moving that file onto the shared header, so the header has to supply `endOfFile` next to `expired`. Otherwise the session test loses it once its local copy is gone. I'm making it inline so it matches `expired` and stays safe across translation units.

I'm also shortening the comments on `agentEmulatedBy` and `connectOnceListening` to say what each does. The longer explanations of why they are needed are dropped here. Behavior doesn't change. The text of `endOfFile` must stay identical to the old local copy, so the session tests' expected stderr still matches byte for byte. I'll probably check that nothing else defines `endOfFile` in the same namespace, so there is no clash.